When a SQL statement fails in the query window, the error only goes to the log and the editor gives no hint of which line caused it. This matters most in long scripts or when only a selection is run. The failing line should be highlighted in the editor, and the mark should clear when the query is run again. The duration figure should also use the program's configured locale rather than the system default.

Right now pInformarError builds the message, sends it to pIngresarLog and resets the result button with pBtnResultado(false), and that is all. acAplicarSqlExecute resolves pending edits, stamps m_inicio and clears m_errorCarga, but nothing touches the editor. The catch is that the SQL passed to pInformarError may be only the selected text. Any line number the database reports is then relative to that fragment, not to the document. So I need to know where the executed text starts. If scintilla::hasSelection(m1) is true, the first value from m1->getSelection gives the starting line, and the other outputs go into throwaway variables. If there is no selection, the whole editor was sent and the offset is 0. I pass the error message, that offset and the sql into fMarcarLineaDeError, which probably parses a line number from the message. It probably also has to cope with messages that carry no position at all.

acAplicarSqlExecute should call pQuitarMarcaDeError first thing after the pending-edit check, so a successful rerun doesn't leave a stale mark. While I'm in the file, fTextoDuracion should format seconds with fLocalePrograma() instead of QLocale(), which means including LocaleTime.h. Tests should cover three cases: an error in a selection starting mid-document marks the right absolute line, an error without a selection uses offset zero, and rerunning clears the mark.